The equity and debt holdings screens each carry their own copy of the same table plumbing. Both wire up the Delete Line and Done buttons and the grid's edit, select and exit events. Both fill the grid from the plan and blank out unnamed rows. Both clamp risk categories above 3 and force invalid Y/N flags on named rows to "N", with a warning for each one.

The copies are nearly identical, so a fix to one screen can easily miss the other. I want this behaviour defined once and shared by the holdings screens. What each screen does for the user must not change.

Today `TfrmEquity::FormCreate` builds the table through the shared layout helper. It then connects `parts.deleteLine` and `parts.done` to `btnDeleteLineClick` and `btnReturnToMiscInputClick`, and installs four grid callbacks that forward to the screen's own member functions.

`FormActivate` makes two passes over `kTableRows`:
- The first pass writes each holding's name through `FromPlanText`, every numeric column that has a non-null `kFields` entry through `IntText`, and the two flag columns.
- The second pass blanks every column of any row whose `Name` is empty.

`StringGridTableExit` clamps any `RiskCategory` above 3 down to 3, with one warning per row, and writes "3" into the grid. It then checks `AutoReinvest` across all rows, and after that `FedTaxFree`. Any named row whose flag is not exactly "Y" or "N" gets a warning and is reset to "N" in both the plan and the grid. `TfrmDebt` does the same, minus the `AutoReinvest` flag, and with an inline Y/N comparison instead of `IsYesOrNo`.

The root issue is plain duplication. The equity version already lists its flag columns as member-pointer and column pairs, which shows the right abstraction: the checks only depend on the holding type, a member pointer, and a column index. So I'll put them in free templates in a new header, `app/HoldingsTableChecks.h`:
- `CapRiskCategories` takes the table, the grid, the risk column, dialogs, and the warning text.
- `CorrectYesNoFlags` takes one flag member and its column.
- `FillTableGrid` takes the `kFields` array plus a short list of column and text-member pairs.
- `ConnectHoldingsTableScreen` takes the screen and the layout parts and makes the connections, relying on the screens sharing the same handler names.

I prefer this to a common base class for the screens. A base class would force a hierarchy on classes that differ in their tables and in extra logic. Free templates keep each screen's own validation in place, such as the equity dividend check that follows the flag checks.

Ordering matters here:
- The fill has to stay two-pass, or at least have the same effect: every unnamed row ends up fully blank, even where a numeric field was non-zero.
- On exit, the risk cap runs before the flag checks. Each flag is checked across all rows before the next flag, so equity calls the flag check once for `AutoReinvest` and then once for `FedTaxFree`. That keeps the sequence of warnings the same.
- Warnings stay one per offending row, not one per exit.
- Unnamed rows still skip the flag correction but still get the risk cap, as today.
- The "3" and "N" strings written back to the grid must match what is written to the plan.

Other changes follow from this. The `<QPushButton>` include and the local `IsYesOrNo` helper become unused in the equity file, and the include becomes unused in the debt file, so both go. Debt no longer needs its local `grid` reference in the exit handler. Equity keeps its reference because the dividend loop still uses it. The connect helper has to reach the handlers, so whether they are private or public needs a look. Any other holdings screen built on the same layout probably has the same duplicated code and is worth migrating too.

Tests should pin down the following:
- After activation, a row with a name shows its fields, and a row without a name is entirely empty, including numeric columns.
- A risk category of 4 or more becomes 3 in both the plan and the grid, with exactly one warning per such row.
- A named row with a flag like "X" becomes "N" and raises a warning, while an unnamed row with a bad flag is left alone.
- For equity, both flags are corrected in the same order as before, and the dividend check still runs afterwards.
- Clicking Delete Line and Done still reaches the right handlers on both screens.